When a copy-channel process prints its end-of-run report, it gives only throughput figures: KBytes, rates, averages, ratio, seconds. There is no way to see where the connection spent its time. Add the transport's counters to that report, so a person reading it can tell what happened on the connection.

Under QEL_COPY_CHANNEL, the report method prints one line with the state and the rate figures from r, and then stops. The PTCP layer already keeps per-process counters. The slow-reader test reads them through ptcpCounters(), for example windowDrops, and the bench lists keys such as wnd_drops and wnd_updates. But this report never shows them. I include PTCP/PtcpCounters.h inside the same ifdef as PtcpChannel.h. After the rate line I print a second line that starts with "counters", filled by ptcpCountersText into a 2048-byte stack buffer.

I use the text formatter rather than listing fields one by one, so new counters appear here without touching this file. I still need to check that ptcpCountersText returns the buffer, truncates safely within the size it is given, and that 2048 bytes is enough for every key.

The rate line stays exactly as it is, and the counters go on a separate line, because anything that parses the report probably keys on that first line. A comment will say the counters line is for people and the tests do not read it, so no test needs to pin its format.